When a parameter file is rejected, the user gets only a bare format error. It does not say which line failed or why. A long file with a misspelt parameter name, a non-integer value for an integer parameter, a malformed line or an out-of-range value is therefore tedious to fix. The refusal should name the line of the parameter file and say what is wrong with it: the unknown name, the value that is not a number or integer, or the value the parameter does not accept. It should still refuse as a format error and leave the values unchanged.

Right now parse_param_file reads the text line by line through a LineReader. It splits each line into blank-separated tokens after stripping comments and calls refuse(VLM_ERROR_FORMAT_ERROR) on every failure: a wrong token count, an unknown name from find_param, a failed parse_int or parse_double, or a Refusal from checked_param_value. All five cases give the same message with no position. The settings are collected first and applied to values only after the loop, so a bad file changes nothing, and I want to keep that.

The model readers are moving to format_error with a cause, plus refuse_at_line, which turns a format-error Refusal into "line N of the … file: cause". It counts lines only once a read has failed. I'll do the same here. Each failure calls format_error with a specific cause, and bad tokens go through quoted, which truncates them and replaces control characters. The Refusal from checked_param_value is caught and replaced with a cause naming the parameter and the rejected text. The whole loop sits inside a try whose catch-all calls refuse_at_line("parameter", text, lines.where()). Since refuse_at_line rethrows, it relays anything that is not a format-error Refusal unchanged, so catching everything is fine.

lines.where() has to point into the failing line when the handler runs. I assume it gives the offset of the line last returned. That needs a look, because it decides whether the reported number is off by one. Tests should cover each of the five causes with its line number, a failure after blank and comment lines, and that values stay untouched on refusal.